The record filter is chosen with a bare char. The byte 'h' means "page requests only", and any other byte, including 0, means "drop the worm requests". Callers, the form view and the fuzz settings all pass magic bytes, so an unexpected value quietly picks the worm filter. The two filter choices should be named and type-checked everywhere a filter is passed or compared.

Today PassesRecordFilter, FindFilterMarks, MarkersFor and BufferRecordFilter take a char filter. Each compares it against kFilterHtmlOnly: equal selects the page-request markers and keeps records that contain one, and anything else selects the worm markers and keeps records that lack one. So the meaning of a stray byte depends on a silent fallback, and nothing stops a caller from passing an output-code byte by mistake. I am replacing the char with a scoped enum that has two values, kDropWorms and kPagesOnly. In this file only the parameter types and the comparisons change. The logic stays as it is: kPagesOnly uses kPageRequests and returns found, and the other value uses kDroppedRequests and returns !found.

Keeping a char constant with a comment would leave the implicit conversions in place. An enum class makes every caller change, which is the point. Those callers include the header declarations, BufferRecordFilter's constructor, RecordConverter's filterFirst test, the fuzz harness's SettingsOf (which maps option bit 2), and the form view's check box, which now binds the two enum values. A test should pin down that kPagesOnly keeps only records with a page marker, and that kDropWorms drops exactly the records carrying "SEARCH /\x" or "GET /NULL.".